When the EVSINK library loses unacknowledged events at shutdown, the broker logs only that events were lost, not how many. Operators need the count the library keeps, so the loss can be sized. Libraries that cannot report a count must still load and work as before.

Today the loader knows six optional or required entry points: CheckVersion, Init, Shutdown, Track, Time and Resend, with Resend marked optional. When shutdown returns WOKA_SHUTDOWN_LOST, reportLibrarySpool writes a fixed error line and has no way to ask the library how much it dropped. The library probably keeps that count, so I add one more function to the enumeration, Counts, and a WOKA_counts wrapper that fills a TrackingCounts. I treat it as optional, like Resend, rather than required, so an older library without the symbol still loads.

The caller checks isBound(Function::Counts) before calling and falls back to the old message when it is absent. That is why the comment says a loss is then logged without its count. The symbol name and the binding table in the loader's source still need a look, so the new enumerator gets its name and lookup. A test should cover two cases: the lost message with the dropped count when a fake library exports the function, and the plain message when it does not.